The conversion between a tracker's speed and tempo and quarter-note BPM, including the reverse lookup used when reading scores and the default speed and tempo, lives in the song-walking code. Other notation code needs the same conversions, and a second copy could drift. There should be one shared definition, so both directions and the defaults always agree.

Right now this header declares `DEFAULT_SPEED` (6) and `DEFAULT_TEMPO` (125) and `speed_tempo_for_bpm`. Its implementation tries a fixed list of speeds, starting with the default and ending with 1. For each one it rounds the tempo that gives the same quarter. It takes the first tempo that lands in `FIRST_TEMPO_COMMAND`..255. If none fits, it clamps: below 1 BPM it gives speed 31 at tempo 32, otherwise speed 1 at tempo 255. `quarter_bpm` works out 60 / (ROWS_PER_QUARTER × row_seconds). These conversions belong with the notation tables, not with the walker. So I'm moving the reverse lookup and the defaults into `module/notation_tables.h`, which this header will now include. `quarter_bpm` stays as a thin wrapper over the shared forward conversion (`bpm_of`), so its callers don't change. The comment will point readers to the reverse function.

The moved code must keep the same speed search order and the same clamping. I also need to check that code still using `DEFAULT_SPEED` or `DEFAULT_TEMPO`, probably `walk_song`, finds them through the new include. A test should check that `quarter_bpm` still equals 3·tempo/speed, for example 62.5 at speed 6, tempo 125. It should also check that BPM round-trips through the reverse lookup within rounding, and that the extreme cases below 1 BPM and far above 255 still clamp.